Alt+F4 does nothing to our windows when no window manager intercepts it. A key-down from the backend becomes a plain key press, with no way to say Alt was held, so Alt+F4 in a dialog is just F4. It should close the window the way the close box does, ending a dialog through WM_CLOSE. F4 on its own must stay an ordinary key.

Right now TranslateInput turns every kKeyDown into WM_KEYDOWN with the virtual key in wParam and leaves lParam untouched. DefWindowProcA handles WM_CLOSE by destroying the window but has no case for system keys or WM_SYSCOMMAND. So even once the backend's InputEvent carries an alt flag, nothing would act on it. I'll make an Alt key-down a WM_SYSKEYDOWN with bit 29 of lParam set, the context-code bit Windows uses, and clear lParam otherwise. Then DefWindowProcA can follow the real chain: WM_SYSKEYDOWN with VK_F4 and bit 29 sends WM_SYSCOMMAND SC_CLOSE, and SC_CLOSE sends WM_CLOSE. Going through the chain rather than jumping straight to WM_CLOSE means an app that overrides WM_SYSCOMMAND or WM_CLOSE sees what it would on Windows. SC_CLOSE is compared after masking wParam with 0xFFF0, because the low four bits are reserved.

The dialog test should pin down three cases. F4 alone leaves the dialog open, and Escape then cancels it without a "close" call. Alt+F4 produces init, close, cancel, the same as the close box. The close box still works as before.